Case-insensitive text search has no test for text where near-matches of different letter case come before the real match. A failed partial match in one case must not hide a later match in the other case, or the viewer misses hits.

The search table in TextSearch.DownAndUpWithAndWithoutCase covers plain hits, searches past either end, an empty pattern, a pattern longer than the text and the double-byte trail-byte quirk. No row has several candidates whose first letters differ in case and which fail at different points before a true match. A case-insensitive search that tracks lower- and upper-case candidates separately, or that skips ahead after a failed attempt, could drop the other case's candidate there. I still need to check the search routine to see whether it has that weakness.

I add rows of that shape. Searching "abc" downward without case from the start of "aXc aBx Abc" must find the match at 8. So must the mirrored "AXc aBx abc", so that both orders are covered. The case-sensitive search of the first text must find nothing, which shows the hit at 8 comes only from ignoring case.